Checking a library file and reading a text file each open the path and refuse folders, FIFOs and devices without blocking, using two separate copies of the same logic. Both paths should share one open-and-check step, so they refuse the same things for the same reasons.

Today ReadFileBytes opens the path with O_NONBLOCK, so a FIFO cannot stall the open, and O_CLOEXEC. It then runs fstat and rejects anything that is not a regular file, giving EISDIR's text for a folder and "Not a regular file" for anything else. LibraryFileFault repeats that same open, fstat and mode check line for line before it hands the size to ElfLibraryFault. I want one declared helper in this header that opens the path, returns the descriptor, and reports the size through an out-parameter and the refusal text through a const char*. On failure it returns -1 and closes anything it opened. On success the caller owns the descriptor and must close it.

I am keeping the size check against MaxTextFileBytes out of the helper. It applies only to text files, and a shared library may be larger than that. Sizes are std::uint64_t because ElfLibraryFault takes one, so this header needs <cstdint>. ReadFileBytes then does the size and grow-while-read checks itself. LibraryFileFault drops its own fcntl and stat includes and now includes this header. Tests should pin down that a folder gives EISDIR's message, that a FIFO is refused without hanging, that a missing path gives errno's text, and that a regular file comes back with its true size.